The test sources are not formatted the way the project's formatter configuration expects, so running the formatter produces noise and drift. This file and the other test files should be brought into line with the formatter's output. That keeps later diffs down to real changes and lets a formatting check pass.

Today this test file has trailing comments on the TiffCase members aligned into a column with extra spaces, for example after bpp, bits and tolerance. The empty fixture class ImageKitTiff is written with braces touching. The formatter's settings probably want a single fixed gap before trailing comments, no column alignment, and a space inside empty braces. The same patterns show up in the sibling test files. Their fixture classes, braced initialisers such as RGBQUAD and GreyCase, continued return expressions and single-line case labels all need the same treatment, so the whole set should be reformatted together rather than this file alone.

I'd run the formatter across the files instead of hand-editing, so the result matches what it will produce next time. This is whitespace and layout only. Struct fields, test parameters and behaviour stay identical, so the existing tests should build and pass unchanged. No new test is needed. If anything, a formatting check in the build would pin this down.